Saving the state file is a single read-modify-write call driven by a callback, so callers cannot check what is on disk before deciding what to write. I want a transaction that holds the lock, reports what it found, then writes, while still failing cleanly on folders and fifos.

Today UpdateStateFile does everything in one go. It takes the ".lock" file and removes stale temporaries. It then loads the records. A malformed or oversized file is renamed aside as "unreadable" and the fallback is used instead. Finally it runs the change callback and writes atomically. Any FileError is rewrapped with a message naming the state file. A caller never sees what was actually on disk, so it probably cannot tell whether another writer changed the file since it last read it. I am splitting the work into a transaction object. Its constructor takes the lock, clears temporaries and reads the raw text, marking an oversized file instead of failing. Found gives a fingerprint (size and hash), or none when oversized. Records parses the text, treating empty text as no records. The same "cannot save the state file" wrapping applies to each step.

Because the lock and the read now happen at construction, a folder or fifo at the state path must throw FileError there. The tests that used a no-op UpdateStateFile call should just construct the transaction. They still need to check that the folder's "inside" file is left untouched. Every other caller of UpdateStateFile, and the header, still need a look and an update.